Words that mix right-to-left letters with other characters are handled poorly. As soon as a word holds one character that needs shaping, the whole word is shaped as a single unit in one direction, even when only part of it needs shaping. A bracket or similar paired character that sits in right-to-left order is drawn facing the wrong way, so "(" does not appear as ")" the way it should in that context. Mixed-direction words should be laid out and drawn correctly, with brackets mirrored, so dictionary text in Arabic or Hebrew reads properly.

Right now a word that contains any character needing shaping is shaped whole. It becomes one TShapedWord, and its cells point at it through TTextCell::Word. The painter's DrawCharacters draws such a word in one go once the cell ending it is reached, and DrawWord lays out its glyph runs at Word.X. Everything else is drawn a character at a time through FFonts.Glyph. That coarse unit is the cause of the problem. A word that is partly right-to-left and partly Latin or digits gets a single direction, and the one character measured alone gets no treatment for its direction when drawn.

I split a word into pieces. Each run of right-to-left letters with their marks becomes one piece. So does each run of other characters that holds something needing shaping. The rest of the word is measured per character. Every piece reads in one direction and is placed whole, so the RightToLeft flag on the shaped unit goes away. I rename TShapedWord to TShapedPiece and TTextCell::Word to Piece, and the line builder, the measurer and the painter all follow. The cells need no new grouping because they already point at their unit by index.

For mirroring, PlaceVisually already knows when a cell measured alone lies in a right-to-left level. There it can set a new Mirrored flag when MirroredChar(c) differs from c. The painter then looks up the glyph of the mirrored character, which keeps the cell's width. Cells inside a piece are not touched by this. Tests should check that a word mixing Hebrew letters and digits yields two pieces rather than one. They should also check that "(" in right-to-left text is drawn with the glyph for ")", and that left-to-right brackets stay unmirrored.